The dock tree checker needs to judge two situations better now that the fuzz run drives documents, drags that are cancelled, and save/load. A panel left inside a hidden floating window looks like it floats, but no one can see it or reach its title bar. The checker should name each such panel. It also flags a shown document tab as wrongly hidden when its site has been squeezed to zero size. That is legitimate, because the tab has nothing to show either way.

For each floating window, the checker already complains when the window's visibility matches `root->IsEmpty()`, and it describes the whole tree in that message. That says something is off with the window, but not which panel has become unreachable. This is the failure I expect from a cancelled drag that does not restore the group. So while a window is hidden, I go through `GetControlPanels(root)` and report each panel by `Name` as floating in a hidden window. The window-level message probably overlaps for a non-empty root. The per-panel report still names the victim directly, which is what a fuzz failure needs.

In the tabbed check, every child must be visible exactly when it is the `ActivePanel`. A document panel whose geometry is empty may stay hidden until it gets room. I exempt only that case: the active child, with class `DocumentPanelClassName`, and `GetGeometry().isEmpty()`. Other panel kinds, and inactive tabs, keep the strict rule, so the check stays tight. The fuzz test should push documents into small document layouts and cancel drags, and the tree must stay sound after every step.